The export selection window's "edit layout options" path can't be exercised end to end in tests. Its cover folder is always the program's bookcovers directory, and the layout window it opens is not kept anywhere. We need a test to show that submitting the layout window ticks the apply checkbox and stores the page-break settings.

Right now create_edit_popup passes state::bookcovers_dir() straight into args.docx_folder and throws away whatever layout_window::open_layout_window returns. A test therefore can't point the layout window at a temporary folder with a prepared cover. It also can't get hold of the window to change its option vars and call submit_edit. I'll add a covers_folder member set to state::bookcovers_dir() in the constructor and read it in create_edit_popup. The default stays the program's bookcovers, and a test can override it before clicking. I'll keep the returned window in a QPointer<QWidget> layout_popup. Because it is a QPointer, it clears itself when the window is destroyed and never dangles.

The test should cover two cases. With a missing folder, the layout window refuses through a box and opens nothing, so layout_popup stays null and exactly one box is shown. With a folder holding a docx and a png, the window opens. Submitting it with page breaks enabled at 6 ticks applyoption_check, sets applyoption_var to "1" and gives page_break_after_passages() == 6.